XmlTextLength scans whole XML files to find how far the text stays well-formed, and it sits on the hot path. Today it moves through plain markup at most eight bytes at a time, even on processors that can compare sixteen bytes at once. Files that are mostly ASCII with tabs and line ends should be scanned faster where the hardware allows. Results must not change: any other control character must still be reported at its exact byte, wherever it falls in the text.

Right now XmlTextLength loops over the text. It takes eight-byte words while every byte is ASCII and the only control characters are tab, line feed and carriage return, and it falls back to one byte at a time for a word that holds anything else. That is already a fast path, but where SSE2 exists a 16-byte compare could cover twice as much per step. I plan to add a small helper in an anonymous namespace that counts how many bytes, in whole sixteen-byte blocks, from the current position are plain, and to add that count to i at the top of each pass through the loop. The existing eight-byte and byte-wise code then starts where the block run stopped, so it still finds the first bad byte exactly.

The compare is signed. I check bytes below 0x20 with _mm_cmplt_epi8 and remove tab, LF and CR using andnot. Bytes at or above 0x80 are negative as signed values, so they also count as "below" and stop the run, which is what I want for multi-byte UTF-8. Without SSE2 the helper returns zero and nothing changes. The loop condition i + 16 <= size means a partial block at the end is never read past the end of the text.

The current test only puts the control character in the first 16 bytes. It should try every ASCII position in a longer line that includes a two-byte character, so the block, word and tail paths are all exercised, and it should skip the positions inside that character.